When another program holds one controller's file locked past the lock wait, start-up does not say which controller is busy. In the command-line tool and in the interactive mirvane screen, the user should instead get a clear message naming the busy controller, and no controller list. Without this the user sees a misleading or shifted picture of which controllers exist, and -CTR:N could end up pointing at a different controller than intended.

Today the start-up code checks IsControllerBusy(machine->error) only after counting has ended with zero controllers. In that case it shows a generic busy text or "No Controller Found". The tests say what happens otherwise when one controller's file is locked: the count leaves that controller out, so later numbers slide down and -CTR:1 would land on the next controller. The machine should record which controller was busy, as busyController, and both front ends should check that first. The command-line StartUp prints "Controller %d is busy…" and returns false. SelectSystem in the TUI stops offering the login retry and shows message M5081 formatted with the number, even when this is not the first interface. The old error-code check goes away, along with the error_message.h include.

For the mirvane screen test, I take an exclusive flock on kzmh/1 under the emulator root and then press Enter at " Select interface ". The lock wait is 40 seconds, so the test allows 90000 ms for the named message. The test then checks that " Select Controller " is not shown once the message is up, and that "x" goes back to the interface list. The lock is released before asserting on the named message, so a failure there cannot leave the file held.